In the connection dialog, the list of GSM modems to send SMS through cannot be used from the keyboard. Its label has no mnemonic. Tab does not take you from the port's own "send through this modem" box to the list. Once the list has focus, Space does nothing until a modem has been picked with the arrow keys. Keyboard and screen-reader users need to reach the list and tick modems.

Right now modemsLabel is built from the plain modemsCaption, so it has a buddy but no accelerator. I want an ampersand in the label text. The accessible name on m_modems should keep using the clean caption without the ampersand. The tab order between m_viaModem and m_modems is whatever creation order gives. I'm not sure it lands right, so I'll set it explicitly with QWidget::setTabOrder(m_viaModem, m_modems). The link and the buttons should follow after that.

The Space problem happens because offerModem adds items under a QSignalBlocker and never sets a current item. QListWidget toggles the check state of the current item on Space, so with no current item nothing is toggled. I'll make the first added item current, and only when there is no current item yet, so later offers don't move the user's position. I'll pass QItemSelectionModel::NoUpdate so nothing gets visibly selected. The test should wait until querying finishes and the list holds two modems. It then focuses the port's checkbox and presses Tab, expecting focus on the list. Space should tick item 0, and Down followed by Space should tick item 1.